When a switch, pack run or removal is interrupted, or a restore fails part-way, the game folder can lose files nobody saved. A world copied in while a restore runs can be cleared by the rollback without being kept first. A resume that cannot write its journal leaves the folder looking like a build's. The several places that close the journal each drop a different set of keys, so stale entries can survive and mislead the next start. Every deletion in the game folder should be backed by an archive or record that really holds the file, and a closed journal should look the same whichever path closed it.

Today the journal is closed by hand in at least four places. closePackJournal, takeBackRemoval, resumePackApply and recordLeftoverHolder each load or are given the index, set the state to idle, set the active id, maybe set the game dir, and remove a list of keys. The lists differ. closePackJournal removes the pack keys but leaves kRollbackOf, kDropping and the failure keys. takeBackRemoval removes those but leaves the pack keys. recordLeftoverHolder also drops kGameDir, which is the folder whose content the holder's files are. The next start reads whatever is left, so a leftover kDropping or kRollbackOf can send it down the wrong recovery path. On a save failure, one path warns by itself, another goes through saveClosedIndex, and recordLeftoverHolder needs the write on disk and never holds it in memory.

I am folding all of these into one writeClosed in the SwitchJournal namespace. It takes the index, the active id, an optional game dir, and whether the write may be held in memory or must reach disk, and it removes the union of all the keys but kGameDir. It returns whether the write succeeded, so callers keep their own marker logic. closePackJournal still removes the restore marker for an unapplied pack only once the closed journal is saved. takeBackRemoval passes an empty game dir so it does not overwrite the recorded one. recordLeftoverHolder asks for OnDisk, because its marker must not go until the holder is on disk. I chose one writer over patching each list because the drift between the lists is the bug, and a fifth caller would drift again.

The deeper problem is what the clear may delete. resumeInterrupted decides from `from >= 0 || rollback` to clear only files held by a list of archives (from, to, rollbackOf). onArchiveSaved sets m_clearSaved only after the archive save finishes. Neither covers a half-written file from a failed restore, or a world put in while the restore runs. So I replace m_clearHeld, m_clearSaved and m_heldArchives with proofs. m_holderArchive is the archive of the build whose files the folder holds, set in switchBuild when an unfinished journal makes the folder no build's. m_removalProof comes from removalStandsBehind on the index. m_confirmedRemoval records the kDropping id that confirmRemoval just acted on, and it is reset at each switch or resume. The clear then deletes only what one of these proofs covers and keeps the rest before restoring. I still need to check what startClear does with these.

The worker gets a queued beginOperation call at the start of a pack run, a switch and a resume. Probably this resets its per-operation state so proofs from one operation do not leak into the next. I want to confirm that against the worker before relying on it.

In resumeInterrupted, when writeSwitchJournal fails I now call fail(error, false) instead of emitting failed(m_toId, error, true). That way the journal is marked failed, or held in memory if the file refuses that too, and nothing later in the session treats the folder as a build's. Related changes elsewhere: writeSwitchJournal writes kRollbackOf during a rollback and uses restoreTargetId() for kTo. A failed recordLeftoverHolder releases the kept id and rolls back instead of leaving the folder cleared.

The test should fail a restore of build 2 part-way, once for no room and once for an I/O error, while a world is copied in. It should assert the world is kept, and reported, before the rollback clears. A second case has the index refuse the rollback's journal: the rollback must not run, a world is put in, and after a restart the resumed switch must keep that world. In every case the deletion log should show each deleted path covered by a proof that actually holds it.